The test helpers that launch vaultpost build null-terminated char* arrays for exec in three places, each with its own hand-written loop. The environment helper walks `environ` and appends extra variables. The piped `Process` launcher and the `Terminal` pty launcher each copy their argument words into an argv array. The copies are nearly identical and can drift apart, for example if one forgets the trailing null. I want a single place that produces these arrays, while every launcher keeps spawning exactly the same argv and environment as today.

Right now `Environment` pushes every entry of `environ` until the null, then the `c_str()` of each extra string, then a terminating nullptr. `Process` builds its argv from `words`, which is the launcher words, then `kVaultpost`, then the args. `Terminal` builds its args from `argv`. Both use the same push-each-`c_str()`-then-nullptr loop. All three are one operation. The only difference is that `Environment` has a prefix of existing `char*` entries.

I'll write one inline helper that takes the strings and an optional `char**` prefix that defaults to nullptr. It copies the prefix entries only when the pointer itself is non-null, and stops at its null entry. Then it appends the words and the final nullptr. `Environment` becomes a one-line call that passes `environ`, and both launchers call the helper without a prefix. The prefix loop has to check `e != nullptr` before `*e`. Otherwise the no-prefix case dereferences a null pointer. I considered having `Environment` do its own prefix and reuse the word loop. That would still leave two loops, so putting the prefix into the helper is simpler. In the launchers the resulting vectors can now be `const`, since they are only read when passed to spawn or exec.

The pointers still point into the `std::string`s owned by the caller. `words` in `Process` and `argv` in `Terminal` must therefore outlive the spawn, as they already do because they are locals or members in scope. Nothing else should need to change. The existing tests that launch vaultpost through both paths should pass unchanged, because the arrays contain the same pointers in the same order. A useful check is a test where extra environment variables actually reach the child.